When a container path cannot be opened, the reason we report is pieced together from failure notes that each open attempt leaves in shared state. The zip path loses information along the way. It never says why the archive file itself could not be mapped. It also cannot say whether a refusal came from something that really looked like a zip, or from a file that simply isn't one. Opening a zip should hand back either a backend or a refusal that carries its cause and whether the file was a zip, so callers can report accurately which kind balked and why.

Today `OpenZipFsWith` returns a `unique_ptr<FsBackend>` and signals failure with nullptr. The cause travels separately. `ArchiveValidator::Check` calls `NoteFailure` through its `Refuse` helper. When the reader fails on a handle, `OpenZipFsWith` notes `KIVFS_ERR_CORRUPT` itself. `OpenContainer` later collects the note with `TakeNoted` and folds it into a running cause with `MoreTelling`. The result has two gaps. `MapArchive` discards why `MappedArchive::Open` failed, so a permission or missing-file problem on the path is not reported from here. And nothing records whether the refusing kind actually recognised the file as its own. A "not a zip" outcome and a "zip, but damaged" outcome differ only in whether a note was left behind.

I want the open to return a value that holds either a served backend or a refusal with a cause and an "of this kind" flag. Kind selection can then pick the most telling cause and attribute it to a kind only when that kind owned the file. The validator changes in the same direction and returns a check result holding either the checked archive or a cause. `OpenStorageFs` distinguishes a database refusal from any other refusal the same way. Once that is done, this file no longer needs `backend/Failure.h`. I could keep the shared note and just add an ownership note beside it, but that would keep the ordering hazard, where one kind's note can leak into the next. Returning the result directly removes that hazard.

Mapping needs care. zziplib tries the path as given, then the path plus ".zip", then plus ".ZIP". Only the failure on the bare path means anything. The suffixed names are guesses, and their absence says nothing. So `MapArchive` passes a cause pointer only to the first `MappedArchive::Open` and nullptr to the others. If nothing maps, that first cause is reported, but not as the zip's own, because we never saw an archive. A path that is not a regular file is also refused without a cause.

For the check result, a missing archive with a nonzero cause means the file looked like an archive, so it is refused as the zip's own. A missing archive with no cause is simply not a zip. When the check passes but the reader fails, the archive is refused as its own with `KIVFS_ERR_CORRUPT`. The reason is that the check has just read the whole mapping without a fault, and the mapping is gone along with the handle by then, so asking it for faults is not an option. That needs a comment. On success, the restricted length and the entries come from the check's archive, as before.

Tests should pin the following down. An existing bare path that cannot be mapped, whose suffixed variants are missing, reports the bare path's cause. A plain non-zip file gives a refusal with no cause that is not attributed to zip. A truncated archive that still begins with a local header is refused as zip with `KIVFS_ERR_CORRUPT`. Zip64 archives and archives with no entries are refused as zip with `KIVFS_ERR_UNSUPPORTED`. An injected `ArchiveOpener` that returns null gives an owned `KIVFS_ERR_CORRUPT`. A valid archive is served.